The main window is locked at 803×541 and cannot be maximised, so on a large screen the job list stays cramped. Long paths in the input and output columns get cut so that rows in the same folder, or with similar song names, can look the same. Sizes switch units at 1000MB, so "1000MB" is shown as "0.98GB". I want the window to open at its natural size, which is also its least size, and to grow freely. The list and its two file columns should take the new room, and the other panels should stay anchored where they are. Paths should be cut in the middle so that the file name stays readable. The whole path should stay in the tooltip. Sizes should stay in MB.

Today the window's minimum size equals its maximum size and it has no maximise button, so every panel has fixed geometry. The list's file columns therefore have a fixed, small width. The path cells probably use the view's default end elision. That keeps the folders and drops the file name, which is the part that tells rows apart. The size text switches to GB at 1000MB, which is why `largeSizesFitTheirColumns` expects "0.98GB" and "4.38GB" today. I want to keep MB at every size: "1000MB", "1234.56MB", "4482.27MB", even "910213.11MB". Each of those still has to fit its column. I keep the test's third column as it was for the small sizes, set it for each new row, and leave the assertions that check it alone.

For the paths, I don't want the view-wide middle elision. On a long input path it would cut the file name together with the folders. Instead I want a delegate for the input and output columns that drops folders first and shows "…/name". Only when the name itself doesn't fit should it cut the name in the middle, keeping its first characters and its extension. The tooltip keeps the whole text, as `pathsAreInTheTips` already requires. The delegate has to do its work in `initStyleOption`, so that the text the test reads is the text that gets painted.

The test has to measure the same room the style gives the text. That is the cell width minus `PM_FocusFrameHMargin` plus one pixel on each side. It then checks that the shown text fits. For names that fit after "…/", the text must end with the full name. For names that don't fit, it must start with the name's first two characters, end with ".flac", and contain U+2026. Two pairs of names are picked on purpose: "a1.flac" and "b2.flac" are short, while "01 …" and "02 …" are long and differ only at the start. After `removeDuplicates()` nothing may be dropped, so every row can still be told from the others. The input column's first row must end with "/a1.flac". The tooltip must end with the whole path or name.

For resizing, the minimum stays at the natural size, so the first layout is exactly what it was. Growing by 300×200 must move each piece predictably:
- The list, its panel and the empty-list picture grow by the full delta.
- The format panel moves down only.
- The presets move right only.
- The preview and the list's buttons move to the bottom right.
- The scroll bar stays along the list's foot and widens.
- The tool bar widens.

The extra width must go only to the input and output columns, split between them so that each grows, but summing exactly to the added width. The size column keeps its width. Shrinking back must restore every geometry and both column widths exactly. Without that, the column stretch would drift across resizes, so I want it checked explicitly.

Other tests depend on the old fixed window. `startUpState` asserted min == max and no maximise hint. It needs to assert a natural minimum, a larger maximum and the maximise hint instead. The window also needs a way to be fitted to a given screen rect before showing. The test calls `fitToScreen` with 1920×1080, so that the test does not depend on the host's screen.